Renaming a preset can still overwrite a file that is not in the list. Today the code checks that the target name is free and then renames in a separate step. A file that appears at that name between the check and the rename gets silently replaced, and its contents are lost. The rename should refuse whenever the name is taken, including at the moment of the move. It should also work on file systems that lack a no-replace rename.

CSegmentPresets::Rename currently calls std::filesystem::symlink_status on the target and bails out unless the result is not_found. It then calls std::rename, which replaces whatever is at the target. Between those two calls there is a window where a newly created file at the target gets clobbered. Checking more carefully beforehand cannot close that window. The no-replace decision has to happen inside the kernel, in a single operation. So I'm adding RenameNoReplace next to FinalWriteTarget and ModeForReplacement. It uses renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, the file system or kernel probably doesn't support the flag, and I fall back to LinkNoReplace. That function hard-links from to to, which fails with EEXIST if the name exists, and then unlinks from. If the unlink fails, I remove the new link and restore errno, so a half-finished move doesn't leave two names behind. Any other renameat2 error comes straight back with errno set. Rename then only needs a single call.

The test should exercise both functions directly, because most test machines won't force the fallback. For each one: moving onto an existing "taken" file returns false with errno EEXIST. The taken file keeps its bytes and the source still exists. Moving onto a free name succeeds, the source is gone, and the destination holds the moved contents.